Importing a user profile can leave the installation half-changed. If the secure store refuses one of the writes partway through, for example because the disk is briefly full, the import keeps going and reports nothing. The result can be the new account's email and password sitting next to the old networks, or no network data at all. I want a failed write to make the import fail visibly. The store, its backup and the in-memory app state should then be exactly as they were before the import started, whether or not the installation already had networks.

Today, `importUserProfile` runs `checkImportable` and then calls `AppState::resetAllFields()` straight away. After that it writes seven entries one after another with `saveToSecureStore`: userEmail, userPassword, userCurveKeys, aesUserPassword, userNetworkMapKey, networkData and deviceKey. It uses the return values of the last five writes only to decide whether to fill a cache or reload something, such as `curveKeysCache`, `deviceAESPasswordCache`, `loadNetworkMap()` or `getUserNetworkStoredData()`, and discards those of userEmail and userPassword. A failed write is otherwise ignored, and the function goes on to `AuthService::checkAuthentication()` and the sleep. By then the state has already been reset, so even a failure on the very first write has changed the app, and a failure in the middle leaves a store that mixes the two accounts.

I want all-or-nothing behaviour built from the primitives this file already uses. I'll add a helper in the anonymous namespace. It first reads the current value of every entry with `getFromSecureStore`, then writes the new values in order. On the first failure it walks backwards over the entries already written. Each one gets its old value back, or is deleted with `deleteFromSecureStore` if it did not exist before. The helper logs what happened and returns false. I would rather do this than add a transaction to the store itself, which would reach well beyond this function. Writing everything and checking only at the end is not an option either, because that would still need this same undo step.

The order of operations matters. The helper has to run before `AppState::resetAllFields()`, so a refused import never touches the process-wide state, and the function returns false at that point. Once every write has succeeded, the cache updates and reloads can happen without conditions, since every write is already known to have succeeded. The curve keys string has to be computed up front and passed in as the value to write, instead of being built inside a condition.

There are edge cases. If the first write fails, nothing needs undoing. An entry that was absent before must be deleted again rather than left empty, which matters for an installation without networks. The undo itself can fail too. That case can only be logged, and the function still returns false. Old values are read before anything is written, so the snapshot stays consistent. I still need to check whether the store rewrites its backup file on every save. If it does, restoring the old values has to bring the backup's bytes back as well, which probably depends on the store serialising deterministically.

For the test, I'll use a data protection that refuses exactly the n-th write, and inject it through `setProtection`. The test should run against installations both with and without networks, and try a failure at several positions in the sequence: the first, the middle ones and the last. Each time it should check that the import comes back refused and that the store file and its backup match byte for byte. It should also check that the current identity equals the one taken before the import. At the end it must restore the normal user data protection.